The player's reader keeps its decoder, and the frames that decoder holds, alive while it only shows the first frame and waits for the user to play. At 2160p this adds tens of megabytes on top of the editing reader's memory. The idle player should give that memory back, and playback should still work when the user starts it.

Today a MovieReader keeps its decoding session and the frames cached as decoded for as long as the reader lives. The player shows frame 0 and may then sit idle for a long time. Meanwhile the windows read frames through a second reader of their own. So the player's decoder threads keep several frames each, about 12 MB a frame at 2160p. That counts against the same memory bound the other reader's threads need. I want a public releaseDecoder() that drops those frames so their memory can be returned. Reopening the reader or shrinking the cache limit would not do: the pictures already written have to stay, so the shown frame survives.

The next request then decodes again from the key frame before the frame it asks for. The read-ahead decodes with the session, so it has to stop before I take the lock. Decoded cache entries hold the decoder's buffers, so I erase them before letting the session go. Under glibc, malloc_trim is probably needed, because small blocks sit in per-thread heaps. The callers are OpenVideo and MoviePlayer::setMovie after showFrame(0). A test should check that the frame after a release still matches one decoded fresh, and that the picture kept is unchanged.